When dayvane is installed system-wide, for example with its program in /usr/bin, it misbehaves. If it is run with enough rights to write into that program directory, it treats that shared directory as its own data folder. Its shipped pictures and tag file also always come from the copies built into the program, even when a packaged data directory sits next to the installed binary. Data should go to the per-user location whenever the program lives in a shared system directory. Installed shipped files should be used when they exist, with the built-in copies as the fallback.

Right now `resolve` looks at `DAYVANE_DIR` first. After that it picks the program directory whenever `isWritableDir` says the directory is writable. Only if it isn't does it fall back to `GenericDataLocation` plus "/dayvane". For a portable unpacked copy that is correct. For a binary in /usr/bin or /usr/local/bin it is wrong: a run with root rights would scatter diary data into a shared bin directory. `installShippedFiles` has a separate limit. It only knows the `:/shipped/` resources, so anything a package puts under its data directory is ignored.

I want a check that recognises a shared program directory, and I want it to compare canonical paths. Comparing strings is not enough because /bin is often a symlink to /usr/bin, and a path reached through a symlink has to match too. The candidates are /usr/bin, /usr/local/bin, /bin and the configured `DAYVANE_INSTALL_BINDIR`. A candidate that does not exist canonicalises to an empty string, and an empty string must never match, so both sides need guarding against that. I am putting this check beside the writability test in `resolve` rather than replacing that test, because portable installs still need the writable-dir path.

For shipped files I am adding a helper that prefers `installedDataDir(programDir)` plus the item name and falls back to the resource path. It returns empty when neither exists. Looping over "Images" and "TAGS.DAT" keeps the two items handled the same way. The old code tested `isDir` for Images. `QFileInfo::exists` covers a file or a directory, and `copyMissing` presumably handles both, since it already received a directory. `DAYVANE_DATA_FROM_BINDIR` is a relative path joined onto the program dir, and it has to be defined by the build alongside `DAYVANE_INSTALL_BINDIR`. The header needs the new signature of `installShippedFiles` plus declarations for `isSharedProgramDir` and `installedDataDir`. Every caller has to pass the program directory, and an empty directory is tolerated.

Tests should cover these cases. `isSharedProgramDir` is true for /usr/bin and for a symlink pointing to it, false for a temp dir, and false for a path that does not exist. `resolve` ignores a writable shared dir but still honours `DAYVANE_DIR`. `installShippedFiles` takes an installed copy over the resource and falls back to the resource when the installed copy is absent.